The Japanese help output still shows two lines in English. Qt's Japanese translation is loaded, so "使い方:" and "オプション:" come out in Japanese, but the built-in descriptions of the -h/--help and --help-all options, "Displays help on commandline options." and "Displays help including Qt specific options.", have no Japanese entry. The whole help text should read in Japanese.

Today installQtJapaneseTranslation builds a QTranslator, loads the Japanese "qtbase" catalogue and installs it on the application. That covers most of QCommandLineParser's own strings, but the catalogue has no Japanese for the two help-option descriptions. QCommandLineParser falls back to the English source text, so it leaks into otherwise Japanese output. I can't add entries to Qt's catalogue, and shipping a separate .qm file just for two strings seems heavy. Instead I'll subclass QTranslator and override translate() to answer only those two (context, source) pairs in the QCommandLineParser context. It returns an empty QString for everything else, so lookup moves on to the next translator. isEmpty() must return false, because the base class reports empty when nothing is loaded. I'll install it before the qtbase translator and parent it to the application. Since the two sets of strings don't overlap, the order between the two translators doesn't matter.

The comparison uses strcmp on the exact source text, so any change in Qt's wording means we quietly fall back to English. The test should catch that. It should check that the help output contains the two Japanese descriptions, the Qt-supplied "使い方:" and "オプション:", and no "Displays help".